When a listener object is destroyed and a new object is later built at the same memory address, removing the new object's listener can match the stale entry left by the dead one. The live listener then stays registered and keeps firing. Removal should match only the listener of the object that is currently alive at that address, so that afterwards nothing is registered and nothing is called.

The existing tests show that a listener whose owner has been destroyed is skipped at dispatch and does not keep its owner alive. So the dispatcher probably holds some kind of weak reference next to the raw pointer and member-function pointer. My guess is that removeEventListener compares only the raw address and the method. If so, when a dead Recorder and a live Recorder share one address, it finds the dead entry first, removes that one, and leaves the live one in place. The fix probably means matching on the object's liveness or identity as well as its address, or dropping expired entries before comparing. I need to read how listeners are stored and how removal compares before choosing between those two.

The test should pin the exact situation. It places one Recorder into a single aligned byte buffer with placement new, registers it, destroys it, builds a second Recorder in the same buffer, registers that, and then removes the live one. After that, hasEventListener("ping") must be false and dispatching must leave the log empty. The test also has to destroy the live Recorder explicitly, because the buffer's storage never runs a destructor. This needs the extra headers for std::byte and placement new, plus the kit headers for Lib and Stage.